Every tap that adds an item to an order makes the orders screen read all of the selected order's lines again, even though the add already knows which lines it wrote. On a large order this repeats a full transfer of every line for each tap, and taking orders feels slow. After an add, the screen should show the new lines in the same place a fresh read would put them, without reading the order's lines again. When it cannot be sure the lines on screen are still the ones the add was placed among, it should simply read them as before.

Today `RefreshAfterNextOperation` queues the list read and, when there is a selection, the lines read behind the engine's COMMIT. `RefreshOrdersMaster` then shows those lines through `showLines`, or falls back to `RefreshItemsInOrder` with a round trip of its own. `showLines` already reuses the built row of any line the server sends unchanged, so conversion is cheap. The cost is the read itself: every line of the order comes back after each add. The lines query sorts in its own way, with fees last, then by `Seat_No`, `isSent`, `Item_Name_PL` and `Detail_ID`, using a `Fees_Kind` parameter.

To place new lines myself I need two things from the engine. The first is where they go in that order. The second is proof that the lines I show are the ones it placed them among. Copying the sort on the client would drift from the SQL. So the screen's query and the engine will both use one shared definition, `OrderLinesOrder::orderBy()`, and the screen's query also reads `OrderLinesOrder::rowVersion()` as `Row_Version`. The engine hands back the inserted rows with a `Line_Position` and a `LinesBefore` stamp made of the line count and the sum of the row versions, taken in its totals query. I rebuild the same stamp from `m_linesRaw`. If it differs, another terminal or an earlier change has touched the order, and I read again. I also track `m_linesOf` so that lines shown for one order are never patched with another order's add. `RefreshItemsInOrder` clears it when there is no order.

The plumbing is as follows. `RefreshAfterNextOperation` gets a `withLines` flag so the batch can skip the lines read. `PlaceAddedLines` stores the add's info, and `RefreshOrdersMaster` takes it with `std::exchange` so it is used at most once. The stored info is applied only when no lines from the list's read were shown, the order is still selected, and its `MasterID` matches. Otherwise the refresh takes the usual path. The add's caller has to pass `withLines = false` and hand over its info, and the pointer must stay valid until the refresh. That still needs a look in the caller.

The rows the engine returns carry OrdersDetails column names in the server's spelling, not the aliases the screen reads (`QTY`, `Price`, `Taxed_Price`, `Selective_Tax`, `Cost`). So I map the lowercased aliases to their source columns and look each shown column up in the fresh rows. If any column is missing, I give up and read again. I will split `showLines` into `shownLinesOf` (the column layout) and `shownLine` (one row plus `Item_Name_Full`, `K_Text`, `S_Text`) so that the placed rows are built exactly as read ones are.

There are several edge cases. One add of several units yields rows that differ only in their ids, so I sort them by `Detail_ID` and require that they all share one position. A spread of positions, a position below zero or past the row count, an empty result, or a missing `Row_Version` column all fall back to a read. Each bail-out logs its reason at debug level, so someone chasing a slow tap can see why a read happened. The rows before and after the insertion point are copied from `m_linesRaw` and `m_lines` unchanged.

A test should check that after an add the lines shown equal a fresh read, in order and in content, for a single unit, for several units, and when fee lines are present. It should also check that a line changed elsewhere between the read and the add (a stamp mismatch) leads to a real read. The remaining cases to cover are a selection that moves to another order and renamed columns such as the quantity.